The action-flow sources and their tests are not formatted the way the project's formatter would lay them out. Includes are out of order, and many statements are wrapped by hand at a narrower width than the configured limit, while others run past it. Every later edit to these files therefore drags in unrelated whitespace churn, and any formatting check flags them. I want these files to match the formatter's output exactly, with no change in behaviour or in what the tests check, so that later diffs in this area show only real changes.

The flow reader/writer test file, along with the page-load tests, the widget-event action code, the timer-field helper and the flow writer, has drifted from the formatter's layout. In the test file, the include of `flow_text.h` sits above `flow_test_support.h`, which is not alphabetical. Calls such as `std::make_shared<FlowPeriodic>(...)` are split across lines that would fit within the limit, and the `ExprFunction` constructor is broken at a different point from the one the formatter would choose. Several `ReadCase` initialisers are laid out by hand in ways the formatter would not choose. The same pattern shows up in `ActionOps::setActionFlow`, `ActionOps::removeAction`, `TimerFields::ensureTimerField` and the stop and step guards in the writer.

This probably comes from the code being written or edited without running the formatter, at a narrower mental column limit than the project actually uses. Nothing here is a functional defect. The cost is noise: anyone who formats on save in these files produces a diff that mixes real edits with rewrapping.

Fixing lines by hand would just reproduce the drift. So I will run the project's formatter over the affected files and accept its output wholesale. Its choices include joining short wrapped arguments, re-breaking the `FlowText::withLineEnding(FlowText::shifted(...))` nesting, realigning the `gestureWrapperArgs` name table into columns, and putting the `EXPECT_EQ` expected-text literals after the first argument. I won't argue with individual layouts, because the point is that the tool and the files agree.

I still need to check that the reformatting is purely lexical:
- The adjacent string literals in the expected closures and the `ReadCase` inputs concatenate to the same text however they are split across lines.
- Joining `u"() {\n  show(...)"_s` and `u"() => doSomething(1)"_s` onto one line keeps them as two separate comma-separated test values, not one.
- Moving `u"  if a ==\n    b"_s` up beside the header string keeps the same element order in the expected vector.
- The include swap is safe only if neither header depends on being included after the other. Probably neither does, but a build will confirm it.

There is one side effect I have to watch. The section banner "---- Indentation of statement code ----" is longer than the limit, and the formatter's comment reflow splits it into two comment lines. The result is still a valid comment, but it no longer reads as one banner. I could shorten the dashes so it fits, or leave it as the formatter wrote it. For this pass I will take the formatter's output as is and not hand-edit anything.

Since no behaviour changes, no new test logic is needed. The existing reader, writer, round-trip and page-load suites must compile and pass unchanged. That shows the rewrapped literals and argument lists mean exactly what they did before. The thing worth pinning down is the formatting itself: a formatter run in check or dry-run mode over these files should report nothing, so the drift can't quietly return.